The OBJ/MTL reader copies text from the file straight into its warnings and errors: whole tokens, material names and rest-of-line text, raw bytes included. The reflection warning even adds a blank line, because it keeps the line break. An "mtllib" name can point anywhere, including outside the model's data root (its folder, or the one set with glmSetDataRoot). The reader also opens whatever that name points to, such as a FIFO or a device, and can wait on it. Messages should show only a short printable form of file text. A library outside the data root should be skipped with a warning, not read or recorded. Unreadable files should say why.

Today glmReadMTL joins the model's folder and the library name, calls fopen, and treats failure as fatal with one fixed message. It then hands the open FILE to __glmScanLoad, which seeks to the end and grows a buffer until fread stops. glmReadOBJ opens the model the same way. Any name the model gives is followed wherever it leads, and nothing checks what kind of file it is. Every warning in fillMaterials, glmFirstPass and glmSecondPass prints the token or name with %s exactly as scanned. Those bytes can be up to GLM_TOKEN_MAX long and contain anything. The "r" case prints the whole rest of the line, newline included, which is why the ignored-statements test expects a doubled line break.

The loading side belongs in the shared file helpers. __glmScanLoad will take a path and return 0 or -1 with a reason and errno, using __glmReadFile: regular files only, no waiting, capped at GLM_FILE_MAX. Callers then decide how to report. I keep the old "can't open ... file" wording when errno is ENOENT, so existing expectations for a missing file hold. Any other failure gets the same sentence with the reason in parentheses. In glmReadOBJ I load the scan before allocating the model, so a failed open happens before anything else is set up. The caller's own path is printed as given, since it does not come from file contents.

For the data root I use __glmNamedPath, which returns null after its own warning when the name leaves the root. A subtle point sits in glmFirstPass. It currently sets model->mtllib and then calls glmReadMTL. If the check happened only inside glmReadMTL, the model would still name a library it never read, and would write that name back out later. So I split the reading into a static readLibrary(model, name, path). glmFirstPass resolves the path first and drops the name if it is refused. Only then does it store mtllib and call readLibrary. The public glmReadMTL does the same check itself and returns on refusal after that warning, so direct callers get the same guard.

Every message that echoes file text goes through __glmExcerpt into a GLM_EXCERPT_SIZE stack buffer. The map warning needs two buffers, one for the token and one for the file name, because it shows both at once. The library's display path is built from the folder plus the excerpt of the name, and that display form is what fillMaterials receives for its messages. Keeping the resolved path separate means the file actually opened is never the shortened one. The shininess warning excerpts the material name too, since that name came from the file.

For "r" I ask __glmScanLine for the length and trim trailing '\n' and '\r' before excerpting. This removes the stray blank line and keeps CRLF files from putting a carriage return into the output. It does change what the existing test expects, so that expectation loses its extra newline.

Tests should pin several things down. A library named with "../", an absolute path or a link out of the root is skipped with a warning, and the model is still read with mtllib unset. A FIFO or device target fails with a reason instead of hanging. A missing file keeps the old message. A long or non-printable token appears in messages cut short, with '?' and "...". The reflection warning ends on a single line break.